The code that shows the welder exchanges in the program's windows exists in three near-identical copies. The main form has a private progress class and a question class. The service panel has its own progress class. The shared exchange-windows unit has `ProgressWindowSeam`, which is tied to the main form and drops log lines. Each window also closes the progress window in its own way.

I want one shared adapter. The main form and the service panel should both use it, and the shared close helper should replace their own close routines. What each window shows, logs and treats as a stop request must stay the same. This stops the copies from drifting apart.

Today the main form's source has a `WindowProgress` class in an anonymous namespace. It takes the form and, optionally, the search window. Activities go to the progress window, and steps go to the form's `ProgressBar`. If a search window was given, the stop request is read from `SearchAborted` and log lines go to `addLine`. Without one, the stop request comes from the progress window's cancel button and log lines are dropped. Next to it sit a `WindowQuestions` class and a free `closeProgress()`. The service panel repeats most of this as `PanelProgress`: it reports no steps, logs into `Memo1` and stops on the cancel button. It also has its own member `closeProgress()`. The shared unit already offers `ProgressWindowSeam` and `CloseProgressWindow()`. However, the seam holds a `TMForm&`, so it cannot serve the panel, and its `logLine` does nothing.

The copies differ only in three things: where steps go, where log lines go, and where the stop comes from. So I will make the shared class generic in exactly those three. It takes an optional `QProgressBar*`, an optional log callable and an optional stop callable. A null bar makes `setProgress` a no-op, which matches the panel. An empty log drops lines, which matches the download path. An empty stop callable falls back to the cancel button. I prefer this to keeping a subclass per window, or a form reference plus flags. The shared unit then no longer needs `Mainform.h`, and the panel does not depend on the form's widgets. `WindowQuestions` moves into the same header, with `ask` defined in the source file. That is why the source includes `Prompts.h`. The header probably gets `Prompt` through `ExchangeSeams.h`, since `ExchangeQuestions` already uses it, but I should confirm that.

One ordering detail matters. `stopRequested` must still call `QApplication::processEvents()` before it asks the stop callable. Otherwise a click on the search window's abort would never be delivered while the exchange loops, and `SearchAborted` would never change. The search lambda captures `this` and reads `SearchAborted`, and the log lambda captures the search window by reference. Both are fine, because the progress object lives inside the same function as the window.

There is one behavioural point to check. The old search path gave the form's progress bar to its progress object. In the new setup the search passes no bar. I need to confirm that `WelderSearchExchange` reports no steps. If it does, the search should pass `ProgressBar` too. The download and config-register paths pass `ProgressBar` and keep their old behaviour.

Other places need changes as well. Every `closeProgress()` call in the main form and in both panel sources becomes `CloseProgressWindow()`. The panel's member declaration of `closeProgress` in its header must go, and that header still needs a look. The panel's `runExchange` builds the shared progress object with a null bar and a lambda into `Memo1`. Any remaining users of `ProgressWindowSeam` elsewhere must move to the new constructor. `showActivity` stays as the shared unit already has it. I should check whether it shows a hidden progress window the way the main form's copy did, because the panel's copy showed it unconditionally.

A test should pin down the following. With a stop callable, `stopRequested` returns that callable's value and ignores the cancel button. Without one, it reflects the cancel button and is false when no progress window exists. `setProgress` with a null bar does nothing and does not crash, and with a bar it sets the maximum and the value. `logLine` forwards the exact line to the callable and is silent when there is none. `WindowQuestions::ask` passes the kind, the translated text and the buttons through.